The bar refuses to start without DISPLAY or WAYLAND_DISPLAY even when a platform is chosen on the command line, although the display check is documented to accept that. Also, the autostart action reads the raw arguments again on its own instead of using the already-parsed command line, so the two can disagree. The parsed command line should be the single source for both decisions.

Today main builds a vector of the raw arguments, parses it into a CommandLine, and hands both to CommandLineActions::run. For the Autostart action, run passes the raw vector to AutostartCommand::run. That function reparses it through AutostartEntry::requested, returns nothing for None, prints kUsage and returns kBadArguments for Invalid, and run falls back to kUsageExitCode through value_or. So the on/off decision and its validation are made twice in different places. missingDisplay only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, even though its comment says a chosen platform also counts. Anyone starting the bar with a platform argument and none of those variables set is turned away.

My plan is to have the parsed CommandLine record whether autostart is on or off and whether a platform was chosen. AutostartCommand::run then takes a plain bool and always returns an int exit code. missingDisplay takes the command as well as the environment, and the raw vector no longer has to pass through run. Because the parser now understands a GUI-toolkit argument, I am moving CommandLine from core to app and updating every include; the build files and other users of the old path still need a look. The invalid-autostart usage error has to be raised by the parser now, so I must confirm parse rejects bad autostart input with the usage exit code. Tests should cover: the parser recording autostart on and off, a chosen platform making missingDisplay return nothing in an empty environment, and the message still appearing when nothing is set.